Getting a file's size and last-write time means opening the file for reading, querying the handle, and closing it. This is wasteful, and it fails wherever the file cannot be opened. Callers such as the editor's file-stamp check should be able to ask by path, with no handle held, and get the same values an open handle would give.

Today FileStamp in the editor code calls OpenForRead, then GetFileTime and GetFileSize, then CloseFile. That is three or four environment calls and an open handle just to read metadata. I want one virtual on Env that takes a path. Its base implementation keeps that same open/ask/close sequence, built on the existing virtuals, so a wrapping environment still sees each call. PosixEnv overrides it with stat and Win32Env with GetFileAttributesExA, so neither opens the file. FileStamp then becomes a single call followed by its existing INT64_MAX and positive-time checks.

The overrides need to map errors the way OpenForRead would. ENOENT/ENOTDIR and file/path-not-found become NotFound, and anything else becomes Failed. A folder, or on POSIX anything that is not a regular file, returns Denied. A null or empty argument returns NotFound. A negative st_size returns Failed.

The test should check that the by-name values match the handle's size and time. It should also check that an EnvWrapper routed through the default gives the same answer, that a missing file gives NotFound, and that a folder is not Ok.